Hex encoding and decoding is written out by hand in more than one place: the user-id code and the password-hash code each carry their own digit table and digit parser. The copies have already drifted, since one parser accepts uppercase and the other does not. I want a single shared hex routine used everywhere, so the behaviour stays consistent and future fixes land once.

Today UidToHex cuts its input to UserId::Size bytes and writes each byte as two lowercase digits from a local table. HexToUid reads the text in pairs through a file-local hexDigit that accepts 0–9, a–f and A–F, and returns nullopt on any other character. The password-hash file has its own toHex and its own hexDigit, and that hexDigit only takes lowercase. I'll move both jobs into one shared helper, HexText, with encode and digit. UidToHex becomes a call to encode on the truncated view, and HexToUid keeps its pairing loop but asks HexText::digit for each nibble. Whole-string decoding stays in each caller for now, because their rules differ: fromHex demands an exact length, while HexToUid walks pairs.

The risk is the case rule. Whatever digit does, one of the two callers changes. User ids need uppercase to keep decoding. For password records, accepting uppercase is probably harmless, but I still need to check that. Tests should pin down four things: lowercase output, truncation past UserId::Size, mixed-case input to HexToUid, and a non-hex character giving nullopt.